An installer that runs elevated today installs into whatever install_dir names. It follows a junction or symbolic link anywhere on the way, so files can end up inside a system folder. It also uses a folder that already exists and belongs to another user. Folders it creates simply inherit rights from their parent. Any of these can hand a non-administrator the installed product and the uninstaller that an administrator runs later. The installer should refuse such an install_dir, make nothing and write nothing to the registry. The closing message should say which of these reasons applied rather than only "unreachable".

Right now prepare_install_dir returns a bool, and the outcome keeps a single flag, install_dir_unreachable. The walk splits install_dir at backslashes. A drive component takes it to the drive root. Every other component is entered with change_directory, or created and entered with enter_new_directory when it is missing. Nothing checks what a component actually is. A junction counts as an ordinary folder, an existing folder is taken as it is, and a new folder gets whatever rights its parent passes down. The existing tests only tell apart "entered" from "could not be made or entered".

One bool can no longer describe the result, because the closing message has to explain why install_dir was refused. I am replacing the flag with an InstallDirProblem enum: INSTALL_DIR_USED, INSTALL_DIR_UNREACHABLE, INSTALL_DIR_THROUGH_LINK and INSTALL_DIR_OF_ANOTHER. prepare_install_dir will return it. The length limit and the per-component buffer limit keep their meaning and map to UNREACHABLE, and a failed malloc does too. The updated expectations in the existing tests (the forward-slash case, the unreachable drive, the component-buffer bounds) only swap the bool checks for these values. Whatever builds the closing message from the outcome still needs a look, so that each reason gets its own wording.

The work for each component moves into enter_install_dir_component. It resolves the full path first, then enters the folder, or creates it with make_protected_directory and enters it. Only after that does it call look_along on the whole path. I check after entering, and not before, because a check made before entering leaves a gap: a junction planted between the check and the entry would go unnoticed. Checking the path once the process stands inside it catches a link put there beforehand or in the meantime. WAY_PLAIN means USED and WAY_THROUGH_LINK means THROUGH_LINK. A missing or unreadable way counts as UNREACHABLE instead of being trusted.

Only the folders made for install_dir itself, and the folders above it that the walk creates, get protected rights. The docs folder inside the product keeps the usual creation path, since it inherits from the protected root. The owner rule applies only to install_dir itself. A folder belonging to another user higher up the way stays that user's to change, and refusing it would block ordinary layouts. The link check already covers the danger that such a folder poses. Probably an `existed` flag for the last component decides whether the owner check runs at all, because a folder the installer just made is its own.

When install_dir is refused, no product file and no registry entry may appear. Folders the walk already created above it may remain, and the doc comment should say so. The test host needs a set of the folders it was asked to protect and a set of folders that belong to others. The fuzz harness also gains a prepared junction into a Windows folder and a folder owned by another user, and fails when either one is used.

The new tests should pin down four things. First, installing to C:\Tools\Apps\Orbit when only C:\Tools exists protects exactly C:\Tools\Apps and C:\Tools\Apps\Orbit. Second, an existing C:\Orbit owned by another user gives OF_ANOTHER, leaves the folder empty and leaves the machine registry empty. Third, the same owner on the way to C:\Orbit\Editor still gives USED. Fourth, a link either at the end (C:\Orbit) or on the way (C:\Orbit\Editor, C:\Tools\Apps\Orbit) gives THROUGH_LINK, and each time the victim folder still holds only victim.dll with its original contents.